The engine's session state lives directly on Engine::Impl: the connection, mesh, ICE settings and renewal schedule, relay retries, background tasks, and the lock that guards them. This makes Impl a grab bag. Anything that touches the ICE-credential renewal or the mesh has to reach into fields that sit next to unrelated audio and loop state. Tests also have to take the raw mutex themselves. I want the connection's lifetime state pulled into its own unit that owns its lock and fields. Engine::Impl should hold that unit, and ICE upkeep and mesh setup should behave exactly as they do now.

Right now the ICE handling is made of Engine::Impl members: setOfferedIceLocked, takeOfferedIce, iceUpkeepTick, startIceUpkeep and stopIceUpkeep. They work on fields such as iceSettings, iceExpiry, iceRenewAt, relayOfferDue, meshGen, client, mesh, and the mutex mu. The current connection is represented by a member named session, and takeOfferedIce checks `session.get() != &s` to drop offers from a stale connection. The renewal logic schedules the next request at half the remaining credential lifetime through RenewalDelay. When no delay is left, it clears iceExpiry.

The problem is structural. All of this state shares one object with the audio paths, the loops and the options, and the test access helpers reach straight into impl_->mu, impl_->mesh, impl_->tasks and impl_->iceUpkeepDone. I plan to move it into a Session class that Engine::Impl holds by value as `session`. That frees the name Session for the owning class, so the per-connection object that takeOfferedIce receives becomes a Stay, held as stay_. Members get trailing underscores. Private helpers stay lowerCamel, and anything called from outside, such as IceUpkeepTick, Spawn, ReapTasks, Disconnect and CurrentMesh, becomes public PascalCase.

I considered keeping Impl and adding accessors. That leaves the lock and the fields spread across one big object, and it does not give the session its own weak self-reference for mesh callbacks. setupMesh currently captures weak_from_this() on Impl. Once the code lives in Session, it needs a std::weak_ptr<Session>, which I will keep as self_. Session is held by value inside Impl rather than through a shared_ptr, so enable_shared_from_this probably does not apply directly. How self_ gets its value still needs a look where Impl is built. The mesh callbacks read callbacks_.OnPeerRoute instead of opts.Callbacks, so the session needs its own copy of the callbacks.

The logic must not change. The generation check against meshGen_ in every mesh callback but OnAudioHeader stays. The relay offers that come due are still collected under the lock, and the ICE request is still sent after the lock is released. When relayOnly_ is set, the policy is still forced to "relay". The stale-stay check in takeOfferedIce must compare against stay_. startIceUpkeep spawns its loop through Spawn and waits on a StopSignal with kIceUpkeepPeriod. stopIceUpkeep closes and resets the signal. Neither takes mu_, so the callers have to keep whatever locking they do today.

Test access currently locks i.mu to read iceUpkeepDone. Since that field is now private to Session, I will add an IceUpkeepRunning() const that takes mu_ itself. That means mu_ has to be mutable. The other test hooks switch to s.mu_, s.firstMessageTimeout_, s.redialTiming_, s.peerID_, and s.tasks_ under tasksMu_, so EngineTestAccess probably needs friend access to Session. A SessionTestAccess helper will wrap setupMesh under the lock for the receive-path tests. The Rig destructor calls session.Disconnect(), session.ReapTasks(true) and session.MeshesMade().

The existing tests should pin down that behaviour is unchanged. Packets from a replaced mesh must still be dropped. The ICE settings on the mesh must follow an offer. Loops() must report iceUpkeep as running exactly while the StopSignal exists. I also want the renewal-tick behaviour covered: a request is sent at half the remaining lifetime, and the renewal stops once RenewalDelay returns nothing.